Calls from a page into native functions exposed to it cost too much. Every call hands the native side the whole arguments object, which then has to read its length and fetch each entry by index. Fresh values are also built for undefined, null, true and false nearly every time. Pages usually call with a few arguments and on the same object, so this overhead repeats on hot paths. The calls should be cheaper while the page sees exactly the same behaviour: the same name, a length of 0, the same argument count and values, and the same error once the context is released.

Today the second helper in kHelpersScript wraps each native as a function that calls native(this, arguments). The native side therefore needs at least two parameters. It reads the length of the arguments object and fetches every entry through jsc_value_object_get_property_at_index. That means one object and a series of property reads per call, even for a call with no arguments at all. The wrapper declares no parameters, so its length is 0 without any extra work. The constructor builds apply_, wrap_, same_value_ and well_formed_, and MarkReleased drops them.

I will have the wrapper take two natives and switch on arguments.length. For zero to three arguments it passes them directly as native(this, a, b, c). For more it falls back to nativeWithList(this, arguments). I switch on the count rather than testing for undefined, so an explicit undefined still counts as an argument. Because the wrapper now declares a, b and c, I must set its length to 0 with defineProperty, as I already do for the name. On the native side, the short path takes its arguments straight from the parameter array from index 1, and its minimum parameter count drops to 1. Both natives probably share one handler record, which is why the data probably becomes a shared_ptr. That still needs checking where the natives are registered.

The context will also keep the receiver of the latest call and hold undefined, null, true and false for its lifetime. A page tends to call on the same object, and JavaScriptCore can hand back a value that is still held instead of making a new one. KeepReceiver has to do nothing once the context is released or when the receiver is unchanged. MarkReleased must unref the receiver and the kept values and clear them. Tests should cover calls with zero to five arguments, including an explicit undefined. They should check that name and length are unchanged, that the receiver arrives intact, and that a call after release still throws.